The serial-port constants in the platform layer use a "k" prefix (kEvRxChar, kPurgeTxAbort, kModemCts, kUnreadRecheckMs and the like). The code around them does not follow that style. Rename them so that callers and tests write platform::EvRxChar, PurgeRxAbort, ModemDsr and so on, with the same values and meanings. The point is naming consistency with the rest of the code. The serial behaviour must not change at all.

The header defines three plain enums whose values match the system's numbering: SerialEventBits for the event mask bits, SerialPurgeBits for the purge flags, and SerialModemBits for the modem status bits. Every enumerator carries a "k" prefix. The device implementation also has two file-local constexpr ints with the same prefix, kUnreadRecheckMs and kModemSampleMs. I want all of these to drop the prefix. Only the spelling changes. Every numeric value and every underlying type (std::uint32_t, unsigned) stays as it is, because these are bit patterns that match what the system uses.

The enums are unscoped, so the new names such as EvErr or ModemCts sit directly in namespace platform. I need to check that none of them collides with an existing identifier in that namespace, or with a macro in the headers that get pulled in. Dropping the prefix makes a clash more likely. TComm::Open and Close bring the enumerators in with "using namespace platform", so a clash could show up there as well. I am not adding an enum class, because callers OR the bits together and pass them as integers, and a scoped enum would force casts everywhere.

Every user has to change in the same step. That means WaitEvent in the device code, the TComm methods (Open, Close, isDsr/isCts/isRing/isRlsd, RxPurge, TxPurge) and the SerialDevice tests. After that I should search the whole project for any leftover "kEv", "kPurge" or "kModem". No new test is needed. The existing tests, which set masks, expect EvRxChar or EvTxEmpty and purge with PurgeRxAbort | PurgeRxClear, should pass unchanged under the new names, and that confirms behaviour has not moved.